The source files no longer match the project's formatting style. Some lines run past the column limit, wrapping and continuation indents are uneven, and includes are out of order. Bring them back into line so formatting checks pass and real edits are not buried in whitespace noise.

In the CuePlayer constructor, the line building each cue's path is a nested call: QDir::filePath around QString::fromUtf8 over cue_file(...).data() and its size. It currently continues with a deep alignment under fromUtf8 and runs past the column limit. The other touched files have the same kinds of drift: a switch case broken over three lines where it fits on one, a lambda argument wrapped awkwardly, columns padded too wide in a key table, and includes in the machine window and program files out of order. I mean to rewrite these exactly as the formatter would, rather than hand-align them another way, so later format runs leave them alone.

Nothing about behaviour changes. The same path is built, missing cue files are still skipped, and each effect's source is set the same way. Reordering includes could expose a header that quietly relied on an earlier include, so the build needs checking. There is no new test to write. What should be confirmed is that the formatter reports no diff and the existing tests still pass.